When a reply announces its length, the reader fills the caller's string through its own receive buffer, starting from an empty string each time. Large pages fetched one after another pay for that extra pass and for re-filling memory the previous page already held. The reader should receive such a body straight into the string the caller lends, overwriting it in place and never reading past the body into the next reply. A false length must still not reserve memory far ahead of the bytes that actually arrive. A body cut short must still fail rather than look complete.

Today `read_body` clears the room it is given and hands it to `read_body_into`. For a length-framed body that reserves at most `reserve_limit` (1 MiB) and calls `copy_bytes`, which I expect pulls data into the reader's own buffer and appends from there. A short result on a kept body throws `answer_failure::closed`. Clearing keeps the capacity, but every byte is still copied twice: once into the buffer, once into the string. The former body's bytes are also thrown away instead of being overwritten where they sit.

I want a dedicated path for kept, length-framed bodies. It copies whatever is already buffered once. Then it receives directly into the string's storage, with each receive bounded by `min(count, body.size()) - received`. That bound matters when the lent room is larger than the body, because bytes past `count` belong to the next answer and must stay in the source. When the string runs out, it grows by at most `min(count - received, growth_ahead)`, so memory only runs ahead of arrived data by a bounded step. At the end it is resized to exactly `count`. This keeps the guarantee the old `reserve_limit` gave against an absurd Content-Length, now applied at every growth step rather than only once up front.

Because `read_body` must stop clearing the room for this path to reuse it, `read_body_into` has to clear `keep` itself for every other framing: none, chunked, and until-close. A failure body under length framing is only drained, passing no keep. Its cut is not an error, since the status line already says more. The source returning zero marks `ended_`, and the next loop turn throws `closed`. A negative return throws `read_timeout`, matching what the old path probably did through `copy_bytes`.

The edge cases are room sizes against body sizes. The room can be empty, smaller than the body, larger, or exactly equal. The body can also exceed a single growth step, so the grow-while-receiving branch runs several times. Piece sizes matter too: very small pieces force many receives, and one huge piece leaves the whole first body, and part of the next answer, sitting in the buffer.

The tests should cover all of that with a parameterized back-to-back case. The first body gets scattered digit markers so that misplaced bytes would show. It is read into a room pre-filled with '!', so leftover room content would show too. A second answer follows immediately and is read using the first body as its room; it must come out as exactly "next". That proves nothing was read past the first length and that an over-long room is trimmed. I also want one answer case that claims about 10^18 bytes but delivers 300 and then closes. It must fail with "Connection Closed Gracefully." rather than trying to allocate the claimed size.